The go-to-sound latency benchmark is meant to start voices at varied points within the audio block grid. Today every start still lands at about the same phase, just after a block, so the p50 and p99 figures show one point rather than the real spread. The spread should actually reach the start. It would also help to report, separately, how long the start call itself takes, so the cost of the call can be told apart from the wait for audible output.

Each trial currently ends with fadeOutAll and then a sleep of 1000 + (trial * 3700) % 21000 microseconds, which is meant to spread the starts. But the next iteration begins with waitForIdleVoices, engine.waitForMatrix and drainHasSound. Those waits are driven by the audio thread, so they return just after a block has run. Whatever offset the sleep added is lost, and the request is always issued at about the same place in the block. I move the sleep to after those waits and the drain, right before the VoiceRequest is built, so the delay really sets the phase. It becomes (trial * 3701) % 21333 microseconds. I drop the fixed 1000 µs floor because there is no fade to wait out at that point, and it would only shift the whole range. I use slightly different constants so the offsets are less likely to fall into a short repeating pattern against the block length. The fadeOutAll stays at the end of the trial.

I also record msSince(t0) right after the start call succeeds, into a new startCalls vector, and report its p50 as go_to_sound_start_call_ms_p50. Failed starts skip that push, so the vector only holds successful starts. If every trial failed, percentile would get an empty vector; whether it handles that still needs a look. The existing p50 and p99 metrics and the misses report stay the same.